Deleting a vehicle that is in progress, or clearing the whole in-progress list, acts on whatever the table holds at that moment. The user may be looking at a stale list while another station adds, reweighs or replaces rows. A deletion should remove only the rows exactly as the user saw them, and leave alone anything changed or added since. The trail-of-changes tests must keep exercising both deletions under these rules.

Today `InProgress::remove` takes a licence plate and `removeAll` takes nothing. Both go through `removeRows`, which selects by a WHERE on `rendszam` (or no condition at all), locks and deletes every matching row, and writes one trail row for each. That is wrong now that the list is filled asynchronously from the worker and can lag behind the server. I am changing deletion to take the seen row (id, plate, first weight, entry time). `lockSeen` re-reads it under the transaction lock and matches on all of these. A missing row id counts as not seen. A row with a null `bedatum` has to match with IS NULL and not an equality bind. A row that no longer matches is skipped instead of deleted.

This test file has to follow the new signatures. I am adding a small `seenRows` helper that reads every plate in `folyamatban` and resolves each one through `InProgress::find`, the same way the main window's list would see them. `removeAll` then gets that list, and the single removal gets `find` for "KLM-1". The trail tests should still show that each deletion extends the hash chain and that verification catches tampering. Ideally, further tests should check that a row changed after being seen survives.